Right-clicking a row or column header in the grid does nothing today, because only cells get a context menu. Users expect the usual spreadsheet header menu: cut, copy and paste, plus inserting or deleting the selected rows or columns, with the clicked header selected first.

In GridView::contextMenuEvent, a mouse-triggered event runs renderer_->HitTest on the position and returns straight away unless the hit is GridHitKind::kCell. A right click on a header therefore falls through to that early return and no menu appears. The hit result already tells me whether a row or column header was hit, and which index (hit.row or hit.column). So before the cell check I branch on kRowHeader and kColumnHeader and pass the window, whether it is a column, the index and event->globalPos() to a header-menu helper next to ShowCellContextMenu. Then I return.

I use the event's global position rather than the cell-centre point `at`, because a header has no cell centre. The keyboard path stays as it is. The helper owns the selection rule and must commit an in-progress edit first. Tests should pin three things: a right click on an unselected header selects that whole line, a click inside an existing full-line selection keeps the selection, and the menu's insert and delete actions match rows versus columns.